The gallery-array singleton's teardown is called `destroySingletonForTests`, but the application itself also needs to let go of the shared instance, not only tests. The name should describe what the call does, so that production code can use it without the test-only label being misleading.

Right now `TwGalleryArray::destroySingletonForTests()` just resets `g_shared`. Nothing about it is specific to tests. The app, which now has its own startup in the new wx front end, probably needs the same release at shutdown. I'm renaming it to `releaseSingleton()` and leaving its body alone. The image library's `resetSharedInstanceForTests` becomes `releaseSharedInstance` in the same way. I'm not adding a second production-only entry point, because two names for one `reset()` would just drift apart over time. While I'm in the array code, I'm also dropping the NS prefix from the serializer calls.

Every caller has to change with the rename: this fixture's SetUp and TearDown, the shared reset helper in another fixture, and the shipped-sample test. Any other callers across the project still need checking. `SkybinAccountArray::destroySingletonForTests` keeps its name for now. Behaviour doesn't change, so the existing tests compiling and passing is enough of a check. SetUp calls release before initialize, so releasing when no instance exists must stay harmless, and `reset()` on an empty pointer already is.